A sub-detail band should be able to get its group header and footer the way a report gets its standard bands: switching one on creates a correctly named band on the report and links it, and switching it off frees the band. Today this has to be done by hand.

Today TBandReportBands::Set holds all the logic for making a new band inline. It picks the owner (the report's Owner, or the report itself when there is none), constructs a TRpBand, numbers the name from 1 upward using BandTypeNameOf until the name is free, and parents the band to the report. A sub-detail needs exactly the same steps for its rbGroupHeader and rbGroupFooter bands. Copying the loop would let the naming rule and the owner fallback drift apart, so I'm moving it into TCustomBandReport::CreateBand, which returns the new band. Set then calls it only when no band of that type exists yet. The new sub-detail group-band helper can link the returned band and delete it again when the flag is cleared.

Owner() and this now stand in for report_. The behaviour of Set has to stay the same: deleting the existing band when the flag is turned off, and doing nothing when a band is already there. A test should check that the created bands are named GroupHeaderBand1 and GroupFooterBand1, are owned by the form, and have the report as parent. Setting the flag a second time must keep the same band. The bands should print around the sub-detail loop, and clearing the flags should remove both bands from BandList and from the form.